Saving a report as PDF or writing exported bytes can overwrite whatever path the user gives, including a household file or a device. A save should either land complete or leave nothing behind, and it should never write over a household file or a device. Refusals should be explained in Russian.

Today writeFileBytes goes through QSaveFile, which does give whole-or-nothing, but it writes to any path it is handed. writePdf is worse: it points QPrinter straight at the target, so a failure midway can leave a partial file. Neither checks what the target is. The chart image writer has the same QSaveFile pattern. I want one shared routine in the store layer, store::writeDocumentFile, that refuses a household or a device and then writes the file whole. It takes either bytes or a callback that fills a temporary path. The callback form suits QPrinter, which insists on a file name of its own.

In the header I only have to say in the comments that both functions now write whole or not at all, never over a household or a device, and still throw StoreError with a Russian message. The signatures stay the same. Inside the callback the PDF failure message should name the absolute path of the real target, not the temporary file. I still need to check how writeDocumentFile recognises a household file. Tests should cover three things: writing onto an existing household file is refused and leaves that file unchanged; a failed PDF leaves no partial file at the target; a device path is refused.